The vector mask rows are gaining a faster path: where the mask threshold, edge and opacity allow, they work each pixel's weight out from its blue byte instead of looking it up in the mask alpha table. Nothing yet checks that this gives exactly the plain loop's bytes. I want a test that covers the parameters' boundary values and far-out script values, for every vector set, both mask compositors and several blend modes. It should also confirm that the rows fall back to the table when the parameters are out of range, or when someone has edited the table by hand after building it.

Today the BlendVector tests compare each vector set's rows with PlainRow for a few forms, and the mask tests build the table with BuildMaskAlphaTable before restoring the default (0, 256, 256). Those tests were written when every mask row read gMaskAlphaTable. Now the rows can take a second route. They multiply the blue byte by an edge constant in 16-bit lanes, shift, add a bias, clamp to a cap, zero anything not above a floor, and then scale. That route is only exact when the builder's constants fit the lanes and the table still holds what they produce. A mismatch in one constant would show up only for particular parameter combinations, so spot checks are not enough.

I'm building a grid. Thresholds run from -100000 through 0, 1, 2, 127, 128, 255, 256, 257 and 1000 to 100000. Edges run from -4 through 0 to 4, 127, 128, 200, 254 to 257 and 1000. Opacities include -5, 0 to 3, 77, 128, 255, 256 and 300. For each cell I build the table and run both FORM_MASK and FORM_MASK_SRC_ALPHA under Normal, Subtract and Overlay, and every output byte must match PlainRow.

To make the comparison sharp, the mask's blue byte at pixel p is p * 3. Since 3 is odd, each half of the 512-pixel row meets every blue byte. In the first half I use a source of 255 over a destination of 0, so the output separates the weights from 2 to 256. The second half keeps random bytes. Five hundred twelve pixels is also well past the eight-register minimum below which the rows just read the table, so the new route is really taken.

I also want the test to pin down which route is chosen, through the set's new maskRamp entry. It must be 1 when the edge is 256, or when the edge is between 0 and 255 and the threshold is between 0 and 256. It must be 0 for a negative edge, an edge above 256, or a non-256 edge with a threshold of ±100000. In between, the decision depends on the bias and the top of the ramp fitting 16 bits. There I only require the bytes to match, so the test doesn't pin a bound that is incidental.

The done count must equal n rounded down to the register width: 8 for AVX2, 4 otherwise. That also confirms no grid cell produces a weight above 256 that would stop the rows early.

The second case is a table edited by hand. I build (128, 4, 256), where by my reading of the constants the ramp is 2b - 127, so blue 66 weighs 5. Then I nudge entry 255, 128 or 66 by one, toward 128. Each of these entries weighs 2 or more, so the change matters to the rows. maskRamp must then return 0, and the rows must reproduce the edited table. This guards the comparison that MaskRampHolds runs over all 256 entries.

A few practical points. The ASSERTs inside the lambda only return from the lambda, so after each call I check HasFatalFailure and stop, which keeps thousands of cells from cascading. The failure message gives the set, form, mode, parameters, pixel, blue byte and table weight. At the end I rebuild the default table so later tests start clean. Elsewhere, every BlendVectorSet initializer, including SSE2 and the nullptr fallback for AVX2, needs the new maskRamp slot, and that fallback set probably has to be skipped by the sets list the test iterates.